Several test suites and the emulator each rebuild, by hand, a server TLS setup from an issued leaf, and each writes the certificate authority to a PEM file for clients. The copies have drifted: some skip error checks, one accepts a short write, and not all set the same peer-verify mode. I want one shared, consistent way to do both.

Today the emulator's ServerTls, tst_downloadasynch::ServerTls and two other tests each start from QSslConfiguration::defaultConfiguration() and set the leaf's certificate and key. Only the emulator and tst_downloadasynch also set QSslSocket::VerifyNone, so the servers differ. Writing ca.pem differs too. The emulator rejects only a negative write count and reports errorString(). Two tests require a count above zero. tst_downloadasynch checks only open(). I will add two members to CertificateAuthority, next to Issue and SelfSigned, because the leaf and the authority certificate already live there. A static ServerConfiguration takes an Issued leaf and never asks clients for a certificate. WriteCertificate takes a path and an optional QString error out-parameter.

WriteCertificate succeeds only if open succeeds, the written count equals the PEM size, and flush succeeds. This closes the short-write gap. On failure it fills error from the file's errorString. The header needs <QSslConfiguration>, and the source needs QFile and QSslSocket. Every caller switches to the two members. The two tests that did not set VerifyNone now get it, which is probably harmless for these server setups but is worth a look. A test should check three things. The written file loads back equal to the authority certificate. An unwritable path returns false with a non-empty error. The configuration has the leaf's certificate and key and VerifyNone.